The split synchronous send (start the request now, collect the reply later) adds a second send path that every request implementation and fake has to carry, with its own state and edge cases. Nothing needs it any more, so it should be dropped, leaving a single send for all callers.

Right now CurlHttpRequest has startSend, which hands asynchronous requests to send. For synchronous ones it starts a Transfer and, unless starting fails at once, parks it in m_started. finishSend then completes that parked transfer and applies Done. open also has to reset m_started, so an unfinished transfer is dropped by the next open or goes when the object is destroyed. That is extra state and lifetime handling that only exists for the two-halves path. The tool tests no longer need it: a wrapped request that waits can be driven by a plain send for synchronous requests. For asynchronous ones, rounds on the event pump's blocked wait can complete it instead. So I'm removing the pair rather than keeping it in step with send.

In this file that means deleting startSend and finishSend, the m_started member and its reset in open. The header declarations go too, and so do the overrides in the fake request and the test wrappers. Counting "startSend " calls in the tests stops being meaningful, so only "send " calls are counted. The loopback tests that exercised the split send go away. The kept-connection and ordinary send tests should still pass unchanged. Other implementations of the base interface probably need a look for leftover overrides.